Device status handling mixes too many jobs and has two practical annoyances. It works out which link (gateway or TW) a status update belongs to by inspecting the object that sent it. It also warns about a latching button whose command has no checked rule every time that button is evaluated, which can flood the log on every heartbeat. It should report each such command once, let callers see "no rule" as distinct from "unchecked", and stop building the panel's live values itself.

Right now `connectionStatus(QObject* sender, int value)` takes a raw sender, and `statusText` receives that same sender to decide whether the text is for the gateway link or the TW link. That ties the class to whichever client object emits the signal. I'll replace it with two entry points, `gatewayStatus` and `twStatus`, that share a private `showLinkStatus(bool gateway, int value)`. `statusText` will then take the same flag. The existing `m_lastGatewayStatus` and `m_lastTWStatus` fields, starting at -1, still record the last value per link. Callers that connect the client signals must be rewired to the right method.

The static `buttonChecked(int, const QString& commandName, const Node*)` returns false and warns whenever a command has no rule. Callers cannot tell "no rule" from "not checked", and because it is static it cannot remember that it has already warned. I'll make it return `std::optional<bool>` with no name parameter, so it is empty for an unruled command. The instance caller will warn once per command name and record it in a `QSet<QString>` of commands already reported. Every call site of `buttonChecked` needs a look for the new signature.

`LiveValue` and `liveValues`, which map energizer, sector, gate and IO card rows to panel values, leave this class. Their helpers go with them, and the panel code probably takes them over under a device-rows unit. Anything still using `DeviceStates::LiveValue` has to follow. Tests should pin down three things: an unknown command gives an empty result, a known command gives its checked state, and each link's status goes to its own display.